On the sound page, a random row's two flag boxes behave correctly only when the flags CV holds exactly 8, 64 or 72. For any other value, both boxes show as unticked even when bit 3 or bit 6 is set. Ticking or unticking a box then overwrites the whole CV with 0, 8, 64 or 72, which wipes out every other bit the decoder had. An empty CV can also be filled in when nothing was touched. Each box should show and change only its own bit, and an untouched CV should stay as it is.

Right now Page_Show_SlotRow ticks box 3 only when the flags value equals 8 or 72, and box 6 only when it equals 64 or 72. A value like 221 has both bits set, but both boxes show empty. Page_Get_SlotRow rebuilds the flags from the boxes alone, as 8 times one tick plus 64 times the other. It skips the write only when collecting and when that sum matches an exact-match "shown" value. So editing a box on a CV of 221 throws away bits 0, 2, 4 and 7. Even an edit of another gadget of the row can reset a CV the boxes could not show to 0.

I will make the show side test each bit with a shift and mask, so box 3 reflects bit 3 and box 6 reflects bit 6 whatever the other bits hold. On the store side, I take the current value, clear only bits 3 and 6 (mask 72), OR in the boxes, and write only if the result differs from what the CV holds. That comparison also covers the empty case. An empty CV probably reads as 0, so with both boxes clear the result is 0, nothing is written, and the CV stays empty. This replaces the Page_Collecting special case with a plain "changed or not" test. The same show logic lives in Sound_TimedRow_Show and needs the same fix. The row callbacks elsewhere are moving to Page_StoreEdited, so that an edit only changes the CV it belongs to.

Tests should cover the display for 9, 221, 183 and the empty value. They should also check that clicking the boxes on 221 gives 157 and then 149, and that each edit in a random row writes exactly one CV and leaves every other CV unchanged.